The receipt-record tests can only exercise the record of seen transactions, and the end-of-day cutoff, through the whole cost-run document. They open a scripted engine fixture, call through a test-only access header, and dig into the document's private run state to read what was seen. A build's stored value is spread over three loose fields on the record.

I want these pieces testable on their own, without a document or a scripted session, and with a build value that carries its own "stored" and "known" state. The tests should then state the behaviour directly and stop breaking whenever the document's internals move.

Right now the seen-record test is a `TEST_F` on a fixture derived from `CScriptedEngineTest`. It feeds readings through `doc->recordSeen` and then reads `engineState(*doc).runRecord.seenTxns` by iterating the map directly. That reach into the document's state is why the file includes `costrundoctestaccess.h`. The day-window check in the ordering test calls `CCostrunDoc::endOfDay`. The build test reads three separate fields off `CReceiptRecord`: `buildValueStored`, `hasBuildValue` and `buildValue`. None of this needs a document. The document is just where these responsibilities currently live.

The cause is that recording what was read, the day arithmetic and the build value's state are all tangled into `CCostrunDoc`. The tests have to drag the whole document along. I'm pulling the seen record into its own class with `record`, `find` and `size`. The end-of-day helper becomes a free function in a days header, and the transaction-kind constants get their own header. The build value becomes a small value type with `stored`, `known()` and `amount()`. The other test files are moving the same way: value-change walks build a `CReceiptWalk` over stub stock figures, and settings and intake tests use a session fixture plus the fields, commit and log objects directly. This file should follow suit and drop the test-access header altogether.

I could keep the fixture and just swap the calls. But then every test still constructs a document and a scripted processor for logic that never touches QuickBooks. A plain `TEST` with a local `CSeenRecord` says what is actually under test. I still include `enginefixture.h`, probably only for the `txn`/`records` XML helpers, so that needs a quick look.

The one awkward spot is observation. The test used to iterate the record's map. I'd rather not expose iteration just for a test, so the `seen` lambda asks `find` for each TxnID the test knows: `T-B1`, `T-I1`, `T-I2`, `T-I3`. It collects `type` and `date` and then checks that `size()` equals the number found. That size check is what keeps the test honest: if the record held some stray entry, a lookup-only check would miss it. Because the IDs are probed in a fixed order, the expected vectors keep their sorted order, the same as the old map iteration gave.

The edge cases the test must keep pinning down are these:
- A reading with no date range (empty from/to) records without dropping anything.
- A day's reading drops only that day's missing records of its own type. The bill `B1` on 2010-04-02 survives an empty invoice reading of the same day.
- A transaction moved to another date belongs to the new date's reading. `I2`, first seen on the 1st, is re-read on the 2nd. A later reading of the 1st that lists only `I1` must not drop it.
- A range reading (2010-03-01 to 2010-04-30) that returns nothing clears the remaining invoices and still leaves the bill.

For builds, the tuple comparison stays the same shape. Its three parts now come from `buildValue.stored`, `buildValue.known()` and `buildValue.amount()`, so each expected case still checks stored-versus-known separately from the amount. The ordering test's `datedWithin` window should give the same first (`B1`) and the same count of 9 with the free `endOfDay`. That confirms the move didn't shift the cutoff.